The developer-cache cleaner looks for uv, Hugging Face and ccache caches only under ~/.cache. On a Linux home where $XDG_CACHE_HOME points somewhere else, these tools keep their caches in that folder. The scan then misses caches that can run to several GB, so the user is never offered them for cleaning. The scan should find these three caches wherever the XDG cache folder is, including outside the home. It should show their location to the user as a "~/..." path when it lies inside the home and as the full path otherwise.

Right now every entry in the cache table carries a rel that is always joined to the home folder. KnownCachePaths builds its set with UnderHome(c.rel). ScanCaches joins home with c.rel and labels each item "~/" plus rel. So ".cache/uv", ".cache/huggingface" and ".cache/ccache" are hard-coded home-relative paths. That is wrong as soon as $XDG_CACHE_HOME is set, because uv, Hugging Face and ccache follow it.

I'd rather not special-case the environment variable inside this table. Instead, CacheDef gets a flag marking the entries whose rel belongs under the XDG cache folder. Those three become "uv", "huggingface" and "ccache" with the flag set. A single CachePath resolves either kind of entry: UnderHome(rel) for plain entries, and CacheFolder() joined with rel for flagged ones. CacheFolder already applies the XDG fallback rules, so I reuse it rather than reading the variable here a second time. The flag defaults to false, so the other fourteen entries stay as they are. The ~/.ccache and Library/Caches/ccache entries keep the ccache label and stay home-relative.

Edge cases come first. CacheFolder can return "". In that case CachePath must return "" and not a bare relative "uv". ScanCaches then has to skip empty paths rather than lstat them. KnownCachePaths promises an empty set when the home folder is unknown. With an absolute $XDG_CACHE_HOME, CacheFolder could still produce paths even without a home, so I keep that promise with an explicit early return when UnderHome("") is empty. RelPath can no longer be built as "~/" plus rel, because the folder may lie outside the home. It needs HomeRelative(path), which prints "~/..." only inside the home.

Other callers of KnownCachePaths and of the old rel meaning probably need a look, since rel is no longer always home-relative. Tests should set $XDG_CACHE_HOME to a folder inside the home, such as ~/.var/cache, and check that uv, huggingface and ccache are found there with "~/.var/cache/..." paths. A cache in the old ~/.cache location should not be reported for these tools. A test should also check an XDG folder outside the home, where the absolute path is shown. When neither a home nor the variable is available, KnownCachePaths should come back empty.